Indexing reads, unpacks and extracts one document at a time on the run's own thread, and writes each document's text into the database as it goes. Large folders therefore index slowly. I want documents read and extracted ahead of the database writing, on several threads, while the database comes out exactly as it does now. Memory use should stay bounded even for a huge container. Separately, the "invalid zipfile" warning names a renamed ".zip" copy that never exists on disk. It should name the document as it actually lies there, so users can find the broken file.

Today EntpackeDieODT does everything in one pass against the run's shared state. It checks the unpack folder and maps the path to a native one. It opens a TShellZip with only the member size cap set, and on failure it calls prompts->warning with the container name. Once the archive is open, it writes the three block header lines, bumps the indexed-document count, sets the caption, and only then hands an ArchiveMembers source to LoadXMLDocument. That function writes straight into environment.writer with the run's context and split limit. Reading and writing are interleaved, so nothing of it can move to another thread.

I am splitting extraction from writing. extractDocument takes the Windows-form path (still needed, because containerName decides the top-level listing), the native path, the limits and an ExtractionControl. It returns a DocumentExtraction: Text, Unreadable or Stopped, plus the ExtractedText. It touches only the document, so readers can run it ahead of the writer. EntpackeDieODT then becomes the writer half. It obtains an extraction, either from the new environment.extraction callback when one was made ahead (threads, a text cache), or by calling extractDocument itself with the run's yield. Only on Text does it write the header, count, caption, and pass the text to writeDocumentText with the split limit. A nice side effect is that a container is fully read before any header goes out, so a failure partway can no longer leave a half-written block. Any non-Text outcome currently comes back as UnpackOutcome::Unreadable. Whether the caller needs to tell a stop apart from a broken container still needs a look, though a stopped extraction at least writes nothing.

One detail blocks reuse across threads and runs. The skip rules see member paths below the unpack folder, and that folder came from platform::unpackDirectory(programDirectory). The extraction result would then depend on where the program lives, which is wrong for a text cache. Since only the words in those paths matter, I am fixing the prefix to "Datenbank/Temp/ZipTemp/" with "/" separators. The existing folder check stays: without an unpack folder the document is still skipped silently, now reported as NoUnpackFolder.

The warning leaves this function. EntpackeDieODT now returns an UnpackOutcome, and the caller (the index run, which is gaining unreadable-document bookkeeping) reports it. invalidZipfileMessage builds "<path> invalid zipfile" from the document path rather than from containerName, because the renamed copy the old text pointed at is never made. The containerName documentation has to drop its claim about naming the container in messages. I am also replacing the bare memberSizeCap in UnpackEnvironment with ExtractionLimits, which adds a container size cap. Reading ahead on many threads multiplies what sits in memory, so one oversized container must not blow it up. Callers that set memberSizeCap directly, including the test helper, need to move to limits.memberSizeCap.

On the run side, I need a pipeline that feeds extractions in document order, keeps only a few documents ahead per thread, and a thread count with an upper bound. That lives in the caller, and this function only has to accept the ready extraction through the callback. The native-path mapping stays here for the inline case. With a callback set, the caller owns it.

Tests should pin down that a broken "Kaputt.odt" yields UnpackOutcome::Unreadable with no prompt messages, a count of zero and no database text. They should also check that invalidZipfileMessage of "D:\Texte\Kaputt_Dokument.docx" is exactly "<D:\Texte\Kaputt_Dokument.docx> invalid zipfile". The existing block-and-text expectations for good documents must keep passing unchanged. That shows the split into extract-then-write produces the same bytes.